Today there is no way to see, from inside the main window, the raw serial traffic between the program and the compass module, or to type a command to it by hand. The window needs a tab that shows every byte sent and received and lets the user send commands. That way link problems can be diagnosed, and sessions recorded and later replayed, without a separate serial tool.

The window's header holds the construction environment, WdwMainEnvironment, by value as mEnv. Its port catalog is used directly for every open, write and read, so nothing sits between the window and the port where traffic could be observed. To see every byte, I will wrap the environment's catalog in a tapping catalog that the window owns through a unique_ptr. The constructor then points mEnv.ports at the wrapper, which means all existing port code goes through it unchanged. The other option was to hook each SendData and read handler separately. That would miss bytes any time someone adds a new path, so it is worse.

The Line tab itself is a widget owned by the window, built in CreateLineTab. It is given hooks (send, the single-character-halt check box, the running mode, whether the link is live, a clock, the prompter) rather than the window, which keeps it testable. It needs the tap when one exists and nullptr when the environment has no ports. A public lineTab() accessor lets the screenshot driver type id?, sn? and go into it. Forward declarations for LineTab and TappedPortCatalog go into the header. A test should pin down that sent and received bytes both reach the tap.